Undoing or redoing a bulk action, such as masks pasted over many frames or a layer deleted along with its masks, reads the journal one row per query. The statement count grows with the size of the action. Undo and redo of a large step should take only a handful of reads.

Today each record replayed by ReplayHistoryRecord goes through tables_->history.Read(historyCursor_, row), which is one SELECT per id. A walk steps on ids of a single parity, two apart, downward for undo and upward for redo. So the database access can be read ahead in stretches that grow, for example a short first read and then reads four times longer up to a cap. That keeps a small action at one short query and a large one at a few. To support this, the history table needs a query that returns the rows at ids first, first+2, … up to last. It selects with BETWEEN and (id - ?1) % 2 = 0, orders by id, and fills each row the way Read does through TakeHistoryRow.

Ids with no row must simply be absent from the result. The caller then marks them as missing, so a gap reports false just as a single Read would. I also have to declare the function in the header. A test should trace the statements the connection runs and check that the undo and redo of a bulk step stay under a small bound. It should also check that the states match for action sizes near the stretch boundaries.